Every state change to the ledger runs the transfer-pair check over every paired transaction in the list, even when an edit touches one unrelated row. On large ledgers this makes each edit cost time in proportion to the whole ledger. When the previous list is known to have passed the check, only the pairs whose rows changed need judging again. The results must match the full check exactly: the same pairs dissolved, the same reasons given. Rows the check leaves alone must come back as the very same objects.

Today `pairCheck` walks the whole list, gathers the position of every row where `ledger::isPaired` holds, stable-sorts them by `transferPairId`, and judges each group. An untouched list comes back as itself. The owner calls it through `withPairsChecked` on load and on every `setState`, so a single note edit pays for checking every pair in the ledger. I want a variant that takes a list already known to pass, plus the new list, and judges only the pairs a change could affect. I'll move the grouping and judging into an anonymous-namespace `checkPairs` that takes the paired positions. `pairCheck` then only collects positions and delegates, so its behaviour does not change.

For `pairCheckSince`, if the two collections are equal it returns the new one at once. Otherwise I use `records::forEachChange` over the old and new item lists. For each row that went away or changed on the old side I record its `transferPairId`, and for each row that is new or changed on the new side I record its id. This catches a leg whose amount changed, a removed leg, a row joining a pair, and a leg leaving its pair, because the old id is recorded even when the new row has none. I drop the empty id. If nothing is left, the list is returned as is. Otherwise I collect only the paired rows whose id is in the touched set and hand them to `checkPairs`. The set holds string_views into both the old and new rows, and both lists outlive the call, so that is fine.

The owner keeps the last list that passed in `pairsChecked_`. It uses the incremental path only when the current state's transactions are that list, and it records the stamped result afterwards, since stamping only sets ids and times. The test should build a checked list with two pairs and a loose row. It should apply each kind of edit, check that the result equals both the expected legs and what `pairCheck` gives on the new list, and check that untouched rows stay identical objects.